Delivering a key message currently costs time that grows with the number of windows on screen, even though only one window, or none, ever has the keyboard focus. With a few thousand windows up, every key press walks the whole window tree to find the focused one, and a key pressed while nothing has the focus costs just as much. Key delivery should cost about the same whatever the screen size. The focus behaviour callers see through HasFocus, SetFocus and KillFocus must not change.

Today ZCWnd keeps its focus state in a plain INT, m_bFocus, and the virtual HasFocus returns it. Nothing outside the window knows which windows have the flag set. Key delivery therefore has to ask window after window down the tree. That cost scales with the whole tree, while the windows that actually take keys are one or zero.

I want the flag to know the set of windows that have it. I'll turn m_bFocus into a small member type that holds its owner pointer and keeps assignment from INT and conversion back to INT. That way SetFocus, KillFocus and every `m_bFocus = ...` write keep compiling and stay registered. Assignment normalises to 0 or 1 and does nothing if the value is unchanged. A real change updates a process-wide vector of flagged windows, using swap-remove because order doesn't matter, and bumps a change counter. Callers can compare that counter to know when a cached route through the tree is stale. The destructor clears the flag so a deleted window never stays listed. The vector is leaked on purpose, because windows can be destroyed during process exit after statics are torn down. Copying is deleted so two flags can never claim the same owner.

I also make HasFocus final. If a subclass could override it to report focus without setting the flag, it would be invisible to the new delivery path. A search for existing overrides still has to be done. Key routing then needs to enter only the branches leading to a flagged window, and that part lives elsewhere. The benchmarks should measure a key sent into a focused edit box and a key sent with nothing focused, and both should stay flat as the window count grows. Tests should also pin that destroying a focused window removes it from the flagged set.